A warning callback can be attached to a MySQL connection, but nothing ever collects the warnings a successful statement produces or calls it. I want the connection to gather those warnings and report them through the callback after the statement succeeds. This lets users see truncations and similar notices instead of losing them silently.

Today the connection has an FOnWarning member that takes a mutable TMyErrors&, but no path builds such a list or calls it. The plan is to have the connection run SHOW WARNINGS whenever a callback is set and the last statement reports a nonzero warning count. It turns each row with a message into an EMyError, reading level, code and message from the first three columns, and passes the list to the callback. Its signature becomes const TMyErrors*, with nullptr meaning no row carried a message. The list is freed after the call, so handlers must not hold on to it. I put this on the connection as ReportWarnings() rather than in the command. The SHOW WARNINGS record set runs its own command, which would re-enter the same path, so I need a FReadingWarnings guard.

There are edge cases. SHOW WARNINGS overwrites the session's warning count, so I put back the statement's count (on the direct API) before calling out. Execute should skip this while a result is still streaming, since that result holds the session. The code column may come back as text, so I parse it and bound it by INT32_MAX. Tests should cover a statement that raises a warning reaching the callback with the right code and text, no callback when the count is zero, and the warning count still reflecting the original statement.